The experiment programs, exp_bisection among them, cannot explain themselves. Run one and it just does its work. A user should be able to ask any of them what it computes and which files it writes or replaces, so that nothing gets overwritten by surprise.

Right now exp_bisection's main takes no arguments. It hands runProgram a name and a lambda, and the lambda calls expbisection::getRoot on experiments::expBracket with a found flag it never reads. The trace is the output, and the root is not printed. Every sibling program gets the same treatment in this pass. runProgram now takes the program name, a describe function that writes to an OutputFile, and the work function, along with argc and argv. Each program can then answer a request for a description, presumably driven by some command-line argument that runProgram parses. How it does that still needs a look.

For this program, describe prints the bracket endpoints from expBracket with %g, not literal numbers, so the text stays in step if the bracket changes. It also says plainly that no file is written. The other programs list the files they replace, so this line keeps the descriptions uniform. I move the body into a named bisect function in an anonymous namespace, with using namespace xsin and a bracket alias, to match the others. A test should check that a describe request prints the text with the bracket values and does no bisection, and that a plain run still prints the trace.